When Vigil runs headless and its output goes to a log, much of what happens is missing. A beep, an opened file or a sent e-mail leaves no trace. Alerts come out as bare two-line text with no time and no hint of which watch raised them. Nothing says why the watch stopped. Two Vigils can watch the same document without any warning. The `show` command also prints settings under internal keys instead of the option names users type. Each event should appear as one line of its own watch, and `show` should speak the options' language.

Today a `Watch` hangs everything on the status field's `onUpdate`. Each update goes to `printer.status(text, passing)`, and a failing update is treated as the moment a display state was shown, which then triggers `stateShown`. Change reports go to `printer.change`. The services are shared by every watch. They hand out a plain `TerminalBell`, a `StreamAlertPresenter`, a `FreedesktopWorkspace` and the configured mail delivery, so a reaction runs without anyone printing it. An alert is written the same way whether stdout is a terminal or a log.

The core problem is attribution. The reactions run through the one shared `HeadlessServices`, but their lines belong to a particular watch's `StatusPrinter` with its name prefix. I could give each watch its own services. But they share one `RealRunLoop`, and `Prepare` takes a document built on the shared services, so splitting them means duplicating the loop.

Instead I'll have `HeadlessServices` itself implement `Sound`, `AlertPresenter`, `Workspace` and `MailDelivery`. Each reaction method wraps the real member and, on success, prints a "Reaction:" line. The services also carry a `printer` and `prefix` for the watch currently checking. Each watch sets them in a small `current` lambda before handling its state-shown and change-detected callbacks, since reactions and alerts follow those within the same check.

I'll switch state lines to the document's `onStateShown` instead of guessing from a failing status update. Status updates then feed only `printer.countdown` when passing. The state line comes from a `LineForState` over a `ShownState` snapshot: the state, whether the document runs, the status text, the folder, and `stopSignal`. `stopAll` takes the signal name and stores it in each watch before stopping it, so the final line can say SIGINT or SIGTERM. `stateShown` still fires after each state.

Several edge cases need care. In `Show` and `Save` no watch has set a printer, so `printer` is null. Reactions then print nothing, and alerts fall back to the stream presenter, as they also do on a terminal. In a log, the alert's title and message join into one line with `IsoTimeStamp()` and the watch prefix, and embedded newlines become spaces so the one-line-per-event rule holds. Mail prints only when `deliverMessage` succeeds, and `failureReason` still forwards to the configured delivery.

The lock goes in `noteWatching`. It is taken once per stretch of waiting or checking, guarded by `lockAsked`, and released when the watch leaves those states. A settings file given alone has an empty `source` and takes no lock, so `Run` must record `watch->source`. If `WatchLock::Take` fails, the watch runs anyway and a warning naming the holder goes to stderr, including when the same document is listed twice. The GUI window does the same with its own message box.

For `show`, I'll pass the settings through `SettingsByOptionName` before `SettingsAsJson`. `LoadSettings` should use the shared `NotASettingsDocument` wording so both paths agree. Tests should pin down several things: the countdown appears only on a terminal, change descriptions still appear, and a log has one ISO-stamped line per event. The JSON must use the option names. A document locked by another holder must still start, with a warning.